Each time someone opens or saves a project, the file chooser leaves something behind. While the dialog is up, its file list keeps adding entries to the application's pixmap cache, and a fresh dialog is built for every Open or Save. In a long session this use keeps growing. The Open and Save Project dialogs should look and behave as they do now. Open accepts only an existing .lmx file, Save asks before it overwrites one, Cancel returns nothing, and the name field starts empty each time. Repeated use should not make the application grow.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. They parent the dialog to the active window, use the "*.lmx" filter, and map an empty result to nullopt. Every call builds a brand-new dialog and throws it away. The first column header of the file list carries a blank image that indents its caption. The file model hands back a new QImage on every paint, and each new image becomes a new pixmap cache entry. So the cache grows for as long as the dialog is painting, and it grows again on every new dialog.

I want two changes. The dialog should be built once and reused. Its header decoration should be one pixmap that is made once and returned from then on. A small QIdentityProxyModel that overrides headerData does the second part. When the role is DecorationRole and the value is a QImage, it converts the first image to a QPixmap and keeps it. Every other role and type passes through unchanged. Header captions and sorting stay untouched, and the cache stops growing with each paint.

To keep the dialogs I'll add two QPointer<QFileDialog> members, one for open and one for save. One shared dialog would not do, because changing the accept mode later rebuilds the dialog's buttons. I'll set the mode once at construction. Open gets ExistingFile. Save gets AnyFile, and its AcceptSave mode keeps the overwrite question the static helper gave us. A shared askFileName does the work for both and takes the pointer, the mode and the title. The active window can differ between calls, so when the parent differs I reparent with setParent, passing the existing windowFlags so the dialog stays a window. The QPointer nulls itself if a former parent deletes the dialog, and then the next call simply builds a new one. The destructor deletes both through data(), and deleting null is harmless.

Reuse brings its own leftovers. A reused dialog keeps the last typed name, so a new name would be appended to it. I'll look up the "fileNameEdit" line edit and call setText with an empty string. I use setText rather than clear because it also drops the undo history, which would otherwise grow with every name typed. The name field's completer popup can outlive the hidden dialog and steal keystrokes, so I'll hide it after exec. If the lookup finds nothing, as it would with a dialog that has no such child, those steps are skipped.

The result handling has to match the old behaviour. A rejected dialog, an empty selectedFiles list or an empty first name all give nullopt. Otherwise the first selected file is returned as a std::string. The header needs the destructor, the two members and the askFileName declaration, along with the QFileDialog and QPointer includes.

A test should pin down a few things. Calling openFileName twice reuses the same dialog, and the name field is empty the second time. Cancel gives nullopt. The save dialog has AcceptSave mode with AnyFile, and the open dialog has ExistingFile. Repeated painting of the header returns the same pixmap each time, so the cache key stays stable. A modal exec needs a timer or a queued close to drive it. I still need to check how the existing tests stub out dialogs, to see whether they touch QtDialogs directly.